A batch run picks its exit code for a bad answer file by searching the error message for words like "is empty" and "line 1 " or "line 13 ". That breaks as soon as the wording changes, and a file name that happens to contain such words can give the wrong code. The answer-file check should state plainly whether an empty file-name line caused the failure (exit as refused input) or an unreadable number did (exit as a bad number). The messages themselves should stay as they are.

`CheckAnswerList` returns just a string: empty, or one line naming the file, the line, the fault and what the line should hold. `LoadAnswerFile` then has to work out the exit code from that text. It treats the error as a missing name when the text contains "is empty" together with "line 1 " or "line 13 ", and then calls `Terminate` with `kExitBadData`. Every other error gets `kExitBadNumber`. This match is loose. The file name is part of the message, so a name containing those words can change the decision, and any change to the wording silently changes the exit code. The checker already knows each line's `AnswerKind`, so it is the right place to decide. I will have it return a small struct that holds the message and a flag for a missing name. The flag is set only on the empty-line path, and only when the line's kind is `kName`. A line that cannot be read as a number, or a file with too few lines, leaves the flag false and keeps `kExitBadNumber`.

The header comment, the call site and the tests all need updating for the new return type. The answer-list test should read `.message` and assert that the flag is set exactly for the line-13 case and for no other case. The batch run test should pin down that an empty line 13 ends with `kExitBadData` and the message naming the line and what it should hold.